Right now `vexa` calculates only one member per invocation. `vexa run CODE KEY=VALUE…` works through the dialog once. Anyone with a schedule of dozens of members has to script repeated runs and then collect the results by hand. Each of those runs also rewrites the parameter store the dialog opens with.

I'd like a `vexa batch CODE FILE` command. FILE is a member table (.csv or .xlsx): one row per member, and the column headings are parameter keys or labels. The results should go to `--out` (.csv or .xlsx), or to standard output as CSV when `--out` isn't given. It should be able to write a calculation book per member into `--books`, with the format chosen by `--book-format`, and run in parallel with `--jobs`. The user's parameter store must stay exactly as it was.

At present the command-line front end has a `CmdRun` path for a single calculation. It applies the KEY=VALUE settings and sets the book's properties from the title and the summary's member number. It prints each message under a heading and lists the CAD commands. Two small helpers do the formatting for that: `MessageHeading`, which maps a message kind to "提示", "输入超出范围", "错误" or the box caption, and `TrimNewlines`. Both live in this file's anonymous namespace, so nothing else can use them.

The batch work itself belongs in its own unit, behind `BatchRunner.h` with `VexaRunBatch` and `VexaBatchOptions`. That unit has to report each row's messages and member number the way `run` does. So I'm moving the two helpers out and declaring them in the driver's header as `VexaMessageHeading` and `VexaTrimNewlines`. Every call site in `CmdRun` switches to those names, and the output stays identical. I'd rather share the helpers than copy them into the runner, because a copy would let the run and batch headings drift apart.

The store is the delicate part. Running every row through the dialog probably saves each row's values as it goes. That would leave the store holding whatever the last row contained. With several processes it would also mean concurrent writers. I could open the store normally and try to stop the saving at each call site, but the saves probably happen deep inside page code. Instead `CmdBatch` opens it with `CVexaSave::OpenSnapshot`: the batch reads the store as it stands and every write is dropped. The defaults each row starts from then match what the dialog would show, and the file keeps its bytes.

The order of checks in `CmdBatch` matters. The calculation code is checked first with `FindCaltFunc`. An unknown code gets `PrintUnknownCommand` and `kExitUsage` before the store is touched at all. The path is the `--store` option, falling back to `CVexaSave::DefaultPath()`. If the snapshot can't be opened, for example because the file isn't a vexa store, the error goes to stderr with `kExitCannot`. Progress output is enabled only when stderr is a terminal (`isatty`), so piped or logged CSV stays clean. `--jobs` is checked as non-negative; zero probably means "use the core count", which is something the runner needs to honour. The subcommand registers CODE and FILE as required, and dispatch goes through `batch->parsed()` like the other subcommands.

Other pieces have to move with this. The run request gains flags so a batch row can carry the member number even when refused and can skip the book. The run outcome gains a `member` field. In `ApplySets`, range refusals now wait until all the settings are in. A row whose columns arrive in an order where one value is briefly out of range shouldn't be rejected. Refusals the page raises as a setting goes in still stop the row. `CVexaSave` needs `OpenSnapshot` and `IsSnapshot`. It also has to cope with several processes creating and writing one store at once.

Tests should pin down the following for the snapshot:
- It returns stored doubles, ints, strings and arrays, along with their keys.
- `SetValue` returns 0 and changes nothing, including inside a `CVexaSaveBatch`.
- After `Close` the file's bytes are unchanged.
- A missing path opens as empty and creates no file.
- A foreign file is refused with the same message `Open` gives.

At the CLI level, `batch` with an unknown code should exit with the usage status and never open the store.